Every poll, `updateActivePlace` calls `Git::place` for the shown session's folder on the main thread. Git can be slow, so the UI stalls once a second. The active place should still show the right folder and git details, without that blocking lookup on the UI thread.

Right now `updateActivePlace` chooses the folder. It takes the record's cwd, or the transcript reader's cwd when one is known, and then calls `Git::place(folder)` inline. Because the one-second poll drives this, a git call runs on the main loop every tick. The store is getting a `PollReader` that does the poll's file and git reading on its own thread. So I build it in the constructor from `agentSessionsDir`, `claudeProjectsDir` and `rateLimitsFile`, and I keep the result it reports as `readPlace_`, a folder paired with its place.

In `updateActivePlace` I use `readPlace_->second` only when `readPlace_->first` equals the folder chosen now. Otherwise I fall back to `Git::place`. That keeps a selection change or a cwd change from showing a stale place for a different folder. The fallback still blocks, but only until the reader catches up. The poll code still needs to fill `readPlace_` and tell the reader which folder to look up.

A test should pin two cases. A matching `readPlace_` skips the direct lookup, and a mismatched folder still gets a correct place.